After a batch operation on many devices, such as a firmware upgrade or a settings push, the main window gives no single account of what happened. There is no summary of which devices succeeded or failed, no check that an upgraded device really comes back running the new firmware, and no easy way to repeat the operation on just the devices that failed. Operators managing a fleet need a report they can open from the main window. It should stay current as devices reappear after a rescan, follow the chosen language, and let them retry only the failures.

Today the main window holds the communication centre, the device list, the scan cycle and the firmware manager, and a row object per MAC in m_rows. Batch buttons act on checked rows, but nothing records the outcome per device. So after an upgrade the user has to look at each row's firmware state by hand. The window header is where the owners are declared, so the log, the verifier and the report dialog belong there as members with accessors, next to firmwareManager() and rowOf().

I plan to keep the report wiring out of the already large main window source. I'll put it in its own file, mainwidgetreport.cpp, behind a small set of private methods. setUpReport() is called from the constructor right after the scan and check-all buttons are connected. attachReport(FleetOperations *) hooks a batch run into the log. retranslateReport() goes into the LanguageChange branch beside retranslateTexts(). applyUpgradeCheck(mac) is called at the end of addRow. I could fold this into RowAttribute, but the verification crosses rows and scans, so it belongs to the window. QPushButton only needs a forward declaration, since I hold a pointer for the report button.

Verification depends on the device coming back after its reboot. ScanCycle now emits scanStarted with a flag, false from startScan and true from rescan. It also offers rescanNow(), which returns false while a collect is running. So a retry or a manual refresh during a collect must handle that refusal rather than assume a rescan happened. applyUpgradeCheck runs on every addRow, so it must be cheap and do nothing for MACs with no pending upgrade. The onRetryFailed slot takes an operation as an int plus a list of MACs. It has to cope with devices that have since left the table, which means rowOf returns a null pointer.

Tests should pin down a few things. A device re-added after an upgrade is marked as verified or not, depending on its reported firmware. Retry-failed acts only on the listed MACs that still exist. A rescan request during a collect is refused without side effects. The report text changes when the language changes.